The source doesn't match the project's formatter configuration. Table initializers carry hand-aligned padding, a short template header is split over two lines, and an anonymous namespace's closing brace has no comment saying what it closes. Other files drift the same way, with wide lines, access specifiers at column zero and out-of-order includes. I want the code to be exactly what the formatter produces, so that running it changes nothing and future diffs show only real edits.

In this file the code is already correct, and only its layout is off. The `slow` table of `OneShot` entries pads its columns with extra spaces to line them up by hand. `CountDown` puts `template <std::size_t N>` on a line by itself even though the header fits on one line. The anonymous namespace ends with a bare closing brace. The formatter reflows all three differently. It keeps two entries per row with single spacing and joins the template header onto the function line. It also appends `// namespace` to the closing brace, which makes clear that `FindOneShot` and `CountDown` are the namespace's internals and `DTM_HostLocalSeconds` is outside it.

I am not changing a single token. The signal values, task handlers, counters and the countdown logic all stay as they are, so behaviour cannot change. Reformatting by hand would only invite the next formatter run to undo it, so I run the formatter over the whole project rather than fixing this file alone. That is also why the other files change in the same pass. Their changes include overlong calls and initializers broken at the column limit, `public:` and `private:` indented by two spaces, `<cerrno>` sorted into place, and a nested ternary aligned.

No new test is needed, because nothing a test could observe is different. What I should check is that the build still succeeds and the existing tests still pass after reformatting. That matters most for the scenario tests, where lambdas and chained calls were re-wrapped but should keep exactly the same steps in the same order. A second formatter run should then produce no further changes.